The I/O Configuration dialog takes the whole program state even though it only works with the instrument link: the port, the GPIB address and device name, the link type, the list of discovered serial ports, and the COM port and GPIB objects. This ties the dialog to display data such as the device identification. The dialog should depend only on the link part of the state and behave exactly as it does now, so it can be built and tested on its own while the program state is split into separate pieces.

Today TForm4 holds a ProgramState reference named S. On construction it fills the port combo from S.DiscoveredPorts, with a "COM" prefix on each entry. It fills the address and device name from S.Link and checks the radio button for S.Link.IoType. Afterwards it reads and writes S.Link, S.SerialLink, S.ComPort(1) and S.Gpib. Nothing in the dialog touches the device identification, the program directories or the start date. Those are the parts of ProgramState that belong to the panel and to file locations.

ProgramState is being split into three groups. LinkState gathers the link settings, now reached as Settings instead of Link, along with SerialLink, LinkOpened, DiscoveredPorts, MeterPort, Replies, Gpib and the numbered COM ports. PanelState holds DeviceIdent. ProgramPlaces holds the directories and StartDate. StartProgramState, TForm1 and ProgramTestLink already take these pieces. The dialog should take a LinkState& and store it as L, so that everything it touches is reachable through that one reference.

I could have given the constructor the individual objects instead: the settings struct, the port list, port 1 and the GPIB object. That makes the signature long. It also splits SerialLink, a plain bool the dialog must write back, away from the settings it goes with. The link group already exists for this purpose, so passing it whole is the smaller and clearer step. Keeping ProgramState for a while would leave this dialog as the one place still holding everything together, and would block removing it.

Behaviour has to stay the same, including the odd parts. RadioGroup1Click still sets SerialLink to true only for io type 0, and that holds even if the window is left with Close. ComboBox1Select still returns early when the picked text yields no port number. Otherwise it stops polling, reports the old port closed, and reopens port 1 on the new number. An open error from SetActive(true) still ends the pick with the old port already closed. OkClick still reopens port 1 for type 0, closes it for types 1 and 2, and reads the address only for type 2. It then calls ForgetGpibDevice, writes the config and throws a runtime_error if TAVCON.cfg cannot be written. Every one of these steps maps one to one onto the new names.

Other code has to follow. The dialog's header needs the member changed from a ProgramState& named S to a LinkState& named L, and the right include or forward declaration. Whoever constructs TForm4 must now pass the link state rather than the program state; that is probably the window set-up next to TForm1, and it still needs a look. The IoConfigHost interface stays as it is. Any remaining include of panel/program_state.h that only served this dialog can go.

A test should build the dialog against a bare LinkState with no panel state at all. With a few discovered ports and a set port, address, device name and io type, it should check that the combo shows "COM"-prefixed entries and that the fields match. A radio click should update Settings.IoType and SerialLink. OK should write the settings to the config path. A test of ComboBox1Select would need a fake host recording the closed and opened messages, plus a port that can be opened.